WAV reading and writing goes to libsndfile once per call, at whatever size the caller uses. Callers that move audio in small pieces, such as 10 ms blocks, therefore make a system call for every block. The only way in or out is an interleaved float buffer, so code that works on one array per channel has to interleave everything itself.

I want reads and writes to go through the file in large pieces, whatever the call size. I also want a planar read and write that callers can use alongside the interleaved ones.

A read should return the full request except at end of file. Interleaved and planar calls must agree on every frame for both 16-bit and float files.

Today `WavReader::read` works out `frames * channels` and calls `sf_readf_short` or `sf_readf_float` directly for the caller's frame count. It then converts into the caller's buffer. For 16-bit PCM it copies the shorts into the float output. For float files it multiplies by `kScale`. `WavWriter::write` does the reverse. It clamps and rounds through the local `toPcm16`, or divides into `scaled_`, and then calls `sf_writef_*` for exactly the frames passed. Every call becomes a libsndfile call, so small blocks mean many small system calls. That is the cost I want to remove.

My plan is to give each reader and writer a fixed buffer in the file's own sample type. That means int16 for pcm16 and float for everything else. The buffer holds about 1 << 16 samples, divided by the channel count and never less than one frame. It is large enough that system calls stay few, and small enough that frames are probably still in cache when they are converted. The reader refills the buffer with `fill` whenever `next_` reaches `end_`. A `pull` template hands out the ranges it holds until the request is met. A refill that returns zero frames means end of file. A libsndfile error on a short read gives -1. As a result, `read` returns the full count except at end of file, which is a stronger promise than "up to `frames`", and the header comment has to say so.

The writer mirrors this. `push` fills the free frames and flushes whenever the buffer is full. `flush` writes `buffered_` frames and reports "short write" if libsndfile gives no error text. `commit` must flush before `sf_close`, because otherwise the tail of the file is lost. One consequence is that a write error can now appear on a later call or at commit, so I will document that on `write`. The destructor does not flush, and that is correct: an uncommitted writer still leaves nothing behind.

I want the conversion in one place instead of scattered loops. It goes into a shared SampleConversion header with `fromFile`/`toFile` for interleaved data and `fromFileFrames`/`toFileFrames` for planar data. `withChannelCount` probably lets the frame loops specialise on common channel counts. The interleaved and planar entry points then differ only in the lambda they pass to `pull` or `push`. The lambda takes a generic `const auto*`, so one body covers both int16 and float buffers. The pcm16 clamping and the float scaling in `toPcm16` and `kScale` move to that header, and I need to confirm it keeps NaN mapping to 0 and the clamps at −32768 and 32767. The `<cmath>` include goes, and `<algorithm>` comes in for `std::min` and `std::max`.

The edge cases are these. A request that spans several refills must keep its `done` offset straight in both the interleaved and planar offsets. A piece size that does not divide the buffer must split correctly across a refill. Three channels give a capacity that is not a power of two. A zero-frame request must return 0 without touching the file. End of file must arrive mid-request and give a short count.

The test should write more frames than one buffer holds, such as 70000, in 441-frame planar pieces. It should do this for mono, stereo and three channels, in both pcm16 and float32. It should read the file back interleaved in one go and also planar piece by piece, and require every sample to match. It should also check that only the final planar piece is short. Float values with a fractional part are needed so that the exact ×32768 round trip really gets exercised.